The numeric readout labels update about 50 times a second while the animation runs, and each update costs more than it should. Every new caption is shaped from scratch by the text engine and the whole label is repainted, even though usually only a digit or two has changed. Readouts should get cheaper to update and repaint only the part that actually changed. They must still look the same and still read correctly to screen readers. The existing "whole" benchmark mode should keep giving the old full-redraw behaviour, for labels too, so the two paths stay comparable.

Right now CaptionLabel keeps a single QStaticText. SetCaption sets its text, prepares it for the label's font and then calls QLabel::setText. That call serves two purposes: assistive technology reads the caption from it, and it repaints the whole label. paintEvent places the static text according to the alignment inside contentsRect and draws it. The cost therefore comes from two places. The text engine shapes every caption in full, and the whole label is invalidated even when only the last digit moved.

The picture box's Print path is getting a pair layout that builds a glyph run from letter pairs it has already seen, through PairLayoutOf(font).Lay(text, out). I want to reuse it here instead of trying to cache QStaticText objects per caption. Readout values hardly ever repeat, so a cache keyed on whole strings would almost never hit. Pairs do repeat. When Lay fails, or when whole updates are requested, I fall back to the existing path unchanged: shape with QStaticText and call setText so the full label repaints. The global switch that used to live with the picture box as SetWholeSurfaceUpdates is now needed by labels as well. So it moves to the application as SetWholeUpdates/WholeUpdates, and both benchmark mains need to call the new name.

On the pair path I no longer call setText, because that would repaint everything. Instead I compute the changed span by comparing the old and new glyph runs. The cheap comparison is only valid when both captions were laid out by pairs and have the same width, height and glyph count. Only then does the alignment put both at the same origin. In every other case, including the first switch away from the whole path, I invalidate the entire rect. For glyphs whose index or position differs, I take the union of their old and new cells. A cell ends at the next glyph's x, or at the text width for the last glyph. I widen that union by a quarter of the text height to cover ink reaching past its cell, which is the same allowance Print uses, and I clip it to contentsRect. If nothing differs, the rect is empty and nothing repaints. I move the alignment arithmetic into TextOrigin so that painting and span computation share it.

Skipping setText means QLabel's own text goes stale, so screen readers would read the wrong value. I handle this with an accessibility factory that wraps a CaptionLabel in a QAccessibleWidget whose Name is the current caption, unless the caller has set an explicit accessibleName. CaptionLabel has no Q_OBJECT, so its meta-object class name is probably "QLabel". The factory therefore matches on that name and then dynamic_casts, so other labels keep the default interface. It is installed once, through a function-local static in the Label constructor. After a pair update I post a NameChanged event, but only when QAccessible::isActive(). The stale QLabel text may still affect sizeHint or anything else that reads text(). That still needs a look, although these labels use fixed design sizes.

Tests should check several things. The accessible name must follow each caption on both paths. Changing a single digit must invalidate only a narrow band and not the whole label, while a width change must invalidate everything. The whole-updates mode must render pixel-identical output to the pair mode for the same captions. The benchmark should continue to time both paths across the same animation states.